Several places in the code base each carry their own small COM pointer wrapper, or release interfaces by hand. In the app registration code, the shell link creation that writes a shortcut with an AppUserModelID uses a private wrapper that only releases on destruction. It has no copy or move rules, and filling it twice would leak. These copies drift apart and are easy to misuse. We want every COM interface here owned by the one shared counted pointer the project already provides. Shortcut creation should behave exactly as it does today.

Right now this file defines its own anonymous-namespace `ComPtr` template. It holds a raw pointer, calls `Release` in its destructor, and offers `put()`, `operator->` and a bool test. It declares no copy or move operations, so a copy would run `Release` twice. Its `put()` hands out the address without releasing what is already held. `CreateShellLink` uses it for three interfaces: the `IShellLinkW` from `CoCreateInstance`, and the `IPropertyStore` and `IPersistFile` it queries for. None of those uses copies the wrapper or calls `put()` twice, so nothing misbehaves today. The problem is the wrapper itself: it is a trap, and it duplicates the fuller `TComPtr` that the browser helpers already have.

The plan is to include `common/ComPtr.h`, delete the local struct, and spell the three locals as `TComPtr`. The shared type matches the calls already here: `put()` (which now resets first), `->` and the bool test. The `reinterpret_cast<void**>(x.put())` calls can stay as they are. I use the name unqualified. The other users write `vex::TComPtr`, so I still need to check that this translation unit reaches it, probably through an enclosing `vex` namespace or a using-declaration. I could have kept the local struct and added deleted copy operations. That would still leave one more copy to maintain, so sharing the type is the better fix.

The same cleanup goes elsewhere. The test support's `ComRelease` goes, the hand-released streams in the screencast and picture code move to the shared pointer, and the browser's `TComPtr` becomes an alias of `vex::TComPtr`. For this file, a test should pin down that a shortcut created through `CreateShellLink` still resolves to the given target. It should also still carry the given AppUserModelID, which the test helpers `ShortcutTarget` and `ShortcutAppUserModelId` can read back. The test should also check that a failure at any checked step still returns false.